Exporting an essay as an RTF, ODT or Markdown draft on a big project takes seconds, because the export reads every Note's formatting. All that time the main window shows nothing, and the app looks frozen. The export should show how far along it is, by Notes done out of all Notes, in the main window's progress bar. The bar should hide again when the export finishes or fails.

Today WalkDraft walks the essay rows and hands them to a DraftWriter, and it reports nothing on the way. WriteDraftTo, WriteEssayTo and WriteEssay pass nothing like that through either, so PrintEssay just calls WriteEssay and blocks. I'll add an optional callback, taking done and total as qint64, to WalkDraft and WriteDraftTo. The matching ExportProgress goes on WriteEssayTo and WriteEssay. Each defaults to empty, so existing callers and tests compile unchanged. Only the formatting-keeping drafts report; the plain essay and outline writers are quick and ignore the callback. For the total I count the Notes table, and only when a callback is set. The walk reports 0 first, then every 256 rows, then total at the end. That keeps repaint cost low, and the bar always finishes even if the row count differs from the Notes count.

In PrintEssay I take MDIForm1's progressBar1 if the main window exists. The callback sets the range with a floor of 1, so an empty project doesn't produce a zero range. It also shows the bar only while done is below total and repaints it straight away, since there is no event loop during the export. A scope guard hides the bar when a JetError or FileError is thrown. The test runs WriteDraftTo on the draft fixture into a buffer. It checks that the first report is (0, 4) and the last is (4, 4), which pins down both the start and the final call.